In the bar chart, a very long reaction formula used as a category name can still be wider than its bar, even after it shrinks to the smallest size. That happens with an equation like "2 CH3CH2CH2CH2CH2CH2CH2CH3(l) + 25 O2(g) = 16 CO2(g) + 18 H2O(g)", and the name then runs into its neighbours. Names like this should fit under their bars, readable and unclipped, and the axis title below them should stay inside the chart.

Today fitCategoryNames lowers bottomLabelsChartFont_ one pixel at a time until the widest name fits the room under a bar, and it stops at 7 pixels. If a name is still too wide at 7 pixels, nothing else is tried. The table cells already handle this case: brokenFormula picks a good place to break a formula, preferring a spot after a count or a group rather than between two letters. I'll pull that logic out into a shared formulaBreak helper and use it here too, so the chart breaks formulas where the cells do.

The plan is two passes. The first pass shrinks the names on one line, as now. If that still fails, the second pass starts again from the axis's designed size and allows a break. I'll record which pass is in effect in categoryNamesBroken_. Only names that are still too wide get broken, and categoryNameLines is public so the tests can check each line. The two lines must fit in the height layOut already reserved: the single-line band, stored in labelsBandHeight_, plus the gap under it, so the axis title is not pushed out. That means the fit check also needs 2×height ≤ band + gap. Two other things follow from this. The scenery rectangle for the labels has to use the new bottomLabelsHeight(), so moving parts keep clear of the two-line names. And the long-formula test should check that every line fits within plot.width()/4, with the octane equation added as a case.